When a new table is created from a file's first line, the import refuses it if no header field has any A-Z, a-z or 0-9 character left after cleaning. A first line of non-Latin words, like Cyrillic or Greek names, therefore cannot make a table. Any line with at least one non-empty field should give usable column names. There should also be an option to keep letters and digits of every alphabet in those names, matching what the preview shows.

Today CheckCreateFromFields first runs CheckNewTable with the count of non-empty fields. It then cleans each non-empty field with CleanColumnName, which keeps only A-Z, a-z and 0-9. If every cleaned name comes out empty, it refuses with a message about the allowed characters. Otherwise it passes the cleaned names to CheckColumnNames. So a header of non-Latin words is refused even though its fields are not empty.

ColumnNames now names a column "Column<N>" when nothing is left after cleaning, and adds "_2", "_3" to a repeat. With that, the only way the CREATE can still fail for its names is a header with no non-empty field at all. I compute NamedColumns once, reuse it for CheckNewTable, and refuse only when it is zero, with a message saying every field is empty. Otherwise I check the names that ColumnNames produces, passing a new keepLetters parameter, so the check sees the same names the CREATE and the preview use. Every caller of this function has to pass keepLetters, so they probably need a look. Tests should cover a non-Latin header with keepLetters both off and on, a header that is all empty fields, and duplicate names reaching CheckColumnNames already with their suffixes.